Our minimal Windows declarations header has no GDI or user-interface handle types and no basic geometry structures. Code that needs to draw, measure text, or pass device contexts, bitmaps, brushes, fonts, icons or cursors has nothing to build on. We need these types, matching Windows' own definitions closely enough that calls behave as they do there.

The header currently declares base handles: HANDLE as void*, HINSTANCE through DECLARE_HANDLE with HMODULE aliased to it, and FARPROC for procedures looked up at run time. Nothing exists for GDI or user objects, so any drawing or text-measuring code cannot name a device context, bitmap, brush, font or icon. It also lacks POINT, SIZE and RECT. I'll add each typed handle through DECLARE_HANDLE so that mixing an HDC and an HBITMAP fails to compile. HCURSOR becomes an alias of HICON and HGLOBAL an alias of HANDLE, as in Windows.

HGDIOBJ is the subtle case. If I made it a distinct DECLARE_HANDLE type, every call to SelectObject, DeleteObject or GetObjectW would need a cast. Declaring it as void*, as STRICT builds do, lets any typed GDI handle convert implicitly. The structs use LONG fields in the Windows order, so their layout matches when passed to real APIs. A test should check sizeof and field offsets of the structs and that typed handles pass where HGDIOBJ is expected. Whatever function declarations use these types probably still need a look.